The drawing routines for objects, pits, checkpoints and overlays take the whole editor as their argument, even though they only draw into the image. Narrow them to what drawing actually needs. The tool commands also live under terrain and should move to the editor side. The test for object-kind selection has to keep working after both moves.

The tools test currently includes "terrain/tool_state.h" and calls draw_object with the Editor directly. The overlay code and its callers in commands, setup and the image check are moving from Editor to a Canvas. draw_element, unindex and measure_and_index take a const Canvas&, read canvas.track and find the cache with cache_of(canvas). The tool commands, select_object_kind, undo_heights and a new flatten_heights, are moving to "editor/tool_commands.h", and select_object_kind gets the canvas through canvas_of(editor) from view_commands. I could keep an Editor overload of draw_object alive, but that would leave two paths into the drawing code. The other callers are converting, so the test should convert too.

In the test, that means swapping the include and wrapping both draw_object calls in canvas_of(*editor). The test probably gets canvas_of through the new header, but I still need to check that. The assertion stays the same: after select_object_kind the image differs from the one with the pending house and pit drawn. That keeps pinning down that the placement slots are not part of what a full redraw draws.